When the tool loads an XML file, changes it and saves it, the whole file is written out again. Indentation, line breaks, attribute quoting, the declaration and often the encoding come out different from the original, even where no command touched anything. This makes diffs of hand-maintained files noisy and can break downstream tools. Users want a `/preserve` option. With it, every byte that no command changed stays exactly as it was. The document's own encoding is kept unless `/encoding` is given. An unchanged document is not rewritten at all. When the layout cannot be kept, the user is told clearly why.

Today OpenDocument calls document.Load(path) with nothing more, so the parsed tree is all that survives. SaveDocument builds SaveFlags from /indent and /nodeclaration and passes console.Encoding() to document.Save. The result is always a fresh serialization. The document class now accepts LoadFlags::KeepSource on Load and SaveFlags::Preserve on Save, so this console layer has to ask for both when kOptionPreserve is set. The option is already parsed and validated against /indent elsewhere. Passing KeepSource on load is necessary: without the kept text, Save falls back to the ordinary writer and silently ignores Preserve.

Encoding is the subtle part. console.Encoding() probably returns a default when /encoding is absent, and forcing that default would defeat preservation. So when preserving without an explicit /encoding, I pass an empty string, which Save documents as meaning "keep the document's own." An explicit /encoding still wins. I don't repeat the Indent check here: Validate rejects the pairing, and Save returns E_INVALIDARG anyway.

On success I check SavedUnchanged() and tell the user the file was not rewritten, since otherwise an untouched mtime would look like a failure. On failure, XML_E_NOT_PRESERVABLE and XML_E_SOURCE_MISMATCH get an extra hint that dropping /preserve lets the save go through. Half-written reporting and the journal report stay as they are. Tests should pin down four things: the encoding is kept without /encoding, /encoding overrides it under /preserve, the unchanged-file message appears, and the hint appears for both preserve errors but not for others.